The main parameter dialog's header declares its entry point, its selection reader, its sheet-kind list filler and its list and button callbacks under all-caps names like RUNDIALOG1, GETVALUESFROMDIALOG1, SET_COMBO_TYPE, S_COMBO_YZONE and S_BUTTON_NMOU. These names say little about what each one does. They also clash with the project's normal C++ naming, which makes the dialog code hard to read and to navigate. The declarations should get descriptive names in the usual style, with behaviour and signatures unchanged, and every caller updated to match.

The header declares nine functions in namespace mapbasis. One runs the main dialog and returns 0 on confirmation or 1 on cancel. One reads the dialog's selections into DialogState. One refills the combined-sheet list from the series and belt items and keeps the kind item. The other six are callbacks: one each for the series/scale, belt, zone, sheet-number and sheet-kind lists, plus the folder button. Their names are cryptic. "YZONE" and "XZONE" stand for the belt and the zone, and "NMOU" names the folder button without saying so. The comments above the declarations already describe each role, so I can take the new names straight from those comments. I'm choosing RunParameterDialog, ReadMainDialogSelections and FillSheetKindList. The callbacks get an On...Changed pattern, and the button handler becomes OnFolderButton.

I'm only renaming. Parameter lists, return types and the comments stay as they are. I won't add compatibility aliases under the old names, because every caller in the project can be updated, and keeping aliases would leave two names for one thing.

Other code has to change with this. The main dialog's source file calls SET_COMBO_TYPE from RefillSheetKinds and again during setup, binds all the callbacks through DlgSetSub, and calls GETVALUESFROMDIALOG1 after DlgModal. The refinement dialog's source file calls GETVALUESFROMDIALOG1 from its refine-button callback. For the same reasons I'll rename that module's S_BUTTON_PARM, S_BUTTON_TEST and TESTDIALOG2 in its header. I'll also rename the helpers these files use: TOROMANNUMERALS, GRADMIN2TXT, TXTGRADMIN2GRAD, TXTMIN2MIN, MIN2TXT and EQWITHTOLERANCE. Their definitions live elsewhere, so I still need to search the whole project for any remaining uses of the old names. Since behaviour does not change, the existing dialog tests should pass once they are switched to the new names. A build that compiles cleanly with no old name left anywhere is the real check.